The fuzzer entry decides which files in its scratch folder are conversion tables from its own hard-coded list of six names. The set of tables is changing, so that list would go stale. It should follow the project's one table list, so the fuzzer keeps recognizing every table a run writes.

Today `is_table_name` in the libFuzzer entry compares the name against six literals: all.csv, beats_and_tempo.csv, note.csv, text.csv, marker.csv and lyric.csv. The same set of names is also spelled out in other places, such as the test support's `table_files` and the `table_names` array in the conversion header. Those copies are going away in favour of the description list `tactrel::tables` in tables.hpp, which the rest of the project is moving to. If the fuzzer keeps its own copy, any table added to that list falls outside `is_table_name`. I haven't checked how the fuzzer uses the result, so I can't say exactly what would go wrong. It could treat the new file as an unexpected one and fault, or it could fail to check it.

I'll replace the literals with a `std::any_of` over `tactrel::tables` that compares each description's `file` to the name, which needs `<algorithm>`. The header comment's "six tables" becomes just "the tables". The order of the list doesn't matter for a membership test. I still need to confirm that this file already includes tables.hpp, directly or through the conversion header. A useful test is a fuzz run on a valid MIDI file, checking that every file the run writes passes `is_table_name`.